The QUIC session's I/O thread pays a per-datagram cost in syscalls and packet handling on both send and receive, so throughput is limited. Under heavy outbound load, the receive side can also starve, which delays ACKs and answers. We want higher throughput, and each direction should keep making progress whatever the load on the other.

Today the header describes one I/O thread per session. A pump copies a datagram into sendQueue() and wakes the thread through its eventfd. The thread packetizes while the congestion window allows and sends in batches with sendmmsg. It receives in batches with recvmmsg and hands everything to the handler. Each batch still carries one datagram per message, though. Nothing in the described loop stops a sender that always has queued data and open window from holding the thread. Incoming ACKs then wait, the window closes late, and replies stall.

I plan to add UDP segmentation offload on send and UDP GRO on receive, so one message covers many same-size datagrams. I also plan to give each direction a bounded share per loop turn. That beats a larger batch size, which only makes starvation worse. Edge cases I need to handle: a coalesced receive buffer has to be split at the segment size the kernel reports, and a short final segment ends a send run. Kernels or sockets without offload support probably need a fallback to the current per-datagram path. Tests should confirm that ACKs are still processed under saturating send load, and that GRO-coalesced input splits into the same datagrams the handler sees without it.